Merging rows into one file opens a fresh video encoder for each row. Each new encoder assumes the device's buffer is three quarters full at every join, whatever the previous row left in it, so it spends bits the buffer does not hold. One encoder should serve the whole merge, and each row should still start with a key frame so it can be found and played from its start.

Today the merge creates a new VideoEncoder per row, which writes into the stream the first row described, and relies on a fresh encoder reproducing the same headers. TranscodeTask::Finish drains the video encoder only when the task owns it. For a shared encoder it therefore does nothing with the video. The waste comes from resetting rate control at every join. The fix is to keep the encoder alive for the whole merge and end only the source between rows. I want to add an EndSource that flushes the PictureFilter into the encoder and rebuilds the filter, since the next source has its own shape, field order and pixel shape. That means storing the fit from Open and moving the filter construction into a helper. It also sets a flag so that the next picture EncodePicture sends goes out as an I frame. Frames still in flight stay in the encoder.

Finish then calls EndSource when the encoder is not its own, and Drain when it is. The merge worker keeps one video_ next to audio_ and declares it after the output. OpenRowVideo, videoStream_ and videoRate_ go away, and the test that compares headers from fresh encoders is no longer needed. A test should check two things: each merged row begins on a key frame, and the merged file decodes across the joins.